The road test for several products with two finished installers relies on a fixed 100 ms sleep after both installers report InstallComplete, on the assumption that they are handed back within microseconds. On a slow or busy machine that assumption can fail. The test should wait for the actual hand-back so it stays deterministic.

Today the test waits until both installers' status is InstallComplete, then sleeps 100 ms before it clears the recorder and checks what was installed. The comment says the status is set just before the installer is handed back. So the sleep only papers over a small window in which the install thread still holds them. On a loaded CI machine that window can be longer, and then the first collection call sees nothing. A longer sleep would only slow the test and still guess. The install thread already exposes HasFinished, so I can poll it through CSingleton<InstallThread>::GetInstance() with the existing WaitUntil helper, which has a bound.

This means the test must include the InstallThread header, and it no longer needs <thread>. The <chrono> include probably stays for other uses. The assertion should pin down that both installers are released before the first collection call, because what follows counts them one per call.